Two places turn a decoded barcode into the text that gets reported: the reader's check of a candidate and the area report for a refused code. They apply the Code 39, check-digit and UPC-E settings differently. As a result, a refused code can read differently from what the area would have reported. Both should follow one set of rules.

Today `reportedData` applies the settings in its own way. It refuses a Code 39 whose check character fails when the checksum is asked for. It always refuses an EAN/UPC whose GTIN check digit fails. It hides the check digit, converts UPC-E to EAN-13, and adds full ASCII and start/stop characters. `DataAsAreaReports` repeats most of this by hand, with small differences. It drops the Code 39 check character only when the check passes, and it never checks the GTIN. I want one function in CodeRules, `presentedData`, driven by a small `Presentation` of the settings. Both callers fill it from their own settings type.

The ZBar Interleaved 2 of 5 length rule stays in `reportedData`, because it concerns that engine, not presentation. `DataAsAreaReports` must never return nothing. If the first call fails, it retries with the Code 39 checksum off, so a failing check character stays in the text. It finally falls back to the open data. The header comment for `reportedData` should point to the shared rules. It should also say "a check fails" rather than "a check the settings ask for", since the GTIN check always applies. Tests should cover each setting alone and combined: a wrong check giving nothing, a UPC-E whose expansion fails, and Codabar left untouched.